The engine test that checks windows, codes and valid ranges still compares event times with a hand-written loop: a size assertion and then a per-element near-check. It also carries a stale comment pointing at another test file. The same tidy-up is going through the sibling test files. This file should state the comparison as a single assertion, and a failure should still say which case broke.

In WindowsCodesAndValidRanges, each Case gets its times from HeaderInfo over ci.GetEvents. An ASSERT_EQ on the size comes first, then EXPECT_NEAR with 1e-9 on each element, and c.what is streamed into both. The sibling files are being trimmed in the same way: the RangesAre matcher becomes a size check and a single std::equal, and memcpy gives way to std::bit_cast. Here gmock can say the whole thing as EXPECT_THAT(..., Pointwise(DoubleNear(1e-9), c.times)) << c.what. That also drops the temporary vector. I need the using-declarations for DoubleNear and Pointwise next to HasSubstr.

One behaviour shift needs care. The old ASSERT_EQ on the size stopped the test body on a mismatch. Pointwise also fails when the sizes differ, but as an EXPECT, so the loop goes on to the other cases. That is arguably better, since every failing case gets reported. The tolerance stays at 1e-9, and c.what still labels the failure. The comment "Selections and batches over whole blocks are in recording_test.cpp." should go, because it probably no longer holds after the sibling files were reworked. The test still has to pass unchanged for every case, including the empty-time ones.